LabVIEW calls into our library from several of its own threads, but the lazy binding of the LabVIEW run-time (NumericArrayResize and DSGetHandleSize) assumes a single caller. Two first calls at once, or a SetLVRTModule call racing a resize or handle-size call, can leave the bound pair half-written or torn apart, so a call may go through a stale or mismatched function pointer. The binding and the module switch should behave correctly no matter how many LabVIEW threads call in at the same time.

Today Bind() checks g_runtime.Bound(), fills g_runtime from LookUp() if it is not bound, and hands back a pointer to the global. SetRuntimeModule writes g_module and resets g_runtime with no synchronisation. With several LabVIEW threads, two of them can run LookUp() at once and write the struct concurrently. Worse, the caller keeps a pointer into g_runtime. If SetRuntimeModule clears it in between, the caller reads resize or handleSize after the reset, or one pointer from the old binding and one from the new.

I put a mutex around both the lazy lookup in Bind and the reset in SetRuntimeModule. Bind then returns a copy of the Runtime by value, not a pointer, so each caller holds a consistent pair once the lock is released. The callers test the copy's Bound() instead of a null pointer, and an unbound result is an empty Runtime. I keep the ReportText warning outside the lock, as the other changes here do before reporting. The report can reach the application's callback, and that callback could call back into this code. I use a lock rather than an atomic pointer. The binding is two function pointers that have to agree, and LookUp also reads g_module, so one critical section is simpler than double-checked tricks. It does cost a lock on every resize call. That is probably fine next to what LabVIEW's own allocator does.

A test should show two things. Concurrent first calls from many threads each get either a fully bound pair or the not-supported/-1 result. A SetLVRTModule call interleaved with resize calls never yields a mismatched pair. Failure still warns and returns kNotSupported or -1.